Tracks play at whatever loudness they were mastered at, so a quiet track next to a loud one forces manual volume changes. Each file needs its own matched-loudness gain. In gapless playback the new gain must apply exactly where the next file's first sample begins.

Today PlaybinParts carries only the pipeline and the chain's audiopanorama. The audio chain is scaletempo, then panorama, then audioconvert. The only gain is playbin's own "volume", set through SetGain. That is a single level for the whole pipeline, so it cannot change at the exact point where a queued file takes over. I add a named volume element near the end of the chain, right before the sink. That way its switch lands where the sink's files meet. PlaybinParts gains a loudness pointer, fetched by name like the panorama.

Playbin wraps the element in a GainStage, and Handover passes along the gain that was queued with each file. The gain is restarted on preroll, and a gain that changes before the stream starts still applies. If the element is missing, the chain probably fails to build, and BuildPlaybin returns an empty pipeline as before. A test should check that both elements are found, and that a queued file's gain appears at its first sample and not earlier.